Opening a large picture fails in the sandboxed process. Qt scales large images on a worker thread, and that thread sets up an event dispatcher. The syscall filter rejects one of the calls the dispatcher makes, so scaling breaks. Large pictures need to display again, and everything else should stay as tightly confined as it is today.

The seccomp() function builds an allow-list. It permits clone only when CLONE_THREAD is set in the flags, and it makes clone3 return ENOSYS so glibc falls back to clone, whose flags can be checked. Anything not allowed is denied. When Qt scales a large picture it starts a thread, and that thread gets an event dispatcher. The dispatcher wakes itself through an eventfd, created with eventfd2, which is not on the list. That denial is probably the failure.

I'll allow eventfd2 unconditionally, next to the clone rule, with a comment saying why. An eventfd is only an in-process counter and reaches no file or peer, so there is no argument worth checking. I could instead try to stop Qt from creating a dispatcher, but that would mean working against Qt internals and could break elsewhere. The dispatcher probably also polls and reads and writes that descriptor, which still needs a check against the existing rules. A test should load a picture large enough to trigger threaded scaling under the filter and confirm it renders without a seccomp kill or error.